The main calculator window has no icon of its own, so the title bar and taskbar show a generic one. It should show the sun icon. Setting the icon must not slow startup by loading every image-format plug-in just to read one picture.

Right now the TForm1 constructor calls setupUi, then sets fixed window flags: title, system menu and close button only. Nothing sets a window icon, so Qt falls back to the platform default. The obvious fix would be a resource file and QIcon(":/...") or a PNG loaded through QPixmap from a path. That goes through QImageReader, which probably pulls in every image-format plug-in to detect the format. That costs startup time and adds deployment dependencies for a single small picture.

Instead I'll compile the icon in as XPM source, a char* array, and build a QPixmap directly from it. Qt's built-in XPM support handles that without any reader plug-in. I need a sun_icon.xpm under calculator/images that declares a sun_icon array, plus QIcon and QPixmap includes. The build must make that path visible. A test or check should confirm that windowIcon() is not null after construction.